Atomic file replacement is currently implemented twice: once in the replacement-file class and again inside the whole-file replace routine. Database creation builds its file under a third ad-hoc name. The class has three gaps. It cannot replace a file whose name is already at the file system's length limit. It cannot force a private mode, so a private file that someone loosened stays loose. A writer that opens the new file by name, such as the database library, cannot use it. I want one replacement facility that handles all three cases, so every caller gets the same flush, mode and cleanup behaviour.

Today Open splits the target into folder and base name and tries up to 100 names of the form ".NAME.NNNN.tmp", with the number drawn from a thread-local mt19937. It opens each with O_EXCL. Commit stats the target and copies its mode with fchmod when the target exists. It then fsyncs, closes and renames, and unlinks the temporary file on any failure. A new target simply keeps whatever open(2) gave it, which is 0666 less the umask. Meanwhile replaceFile builds its own name with detail::tempTemplate and mkstemp, repeats the fchmod, fsync, close and rename steps, and places fault points between them. The database code names its file after the target, with ".building-" and the pid appended.

The name-length failure comes from appending a dot, a number and ".tmp" to the base. A 255-character name therefore overflows the component limit and open fails with ENAMETOOLONG. detail::tempTemplate already produces a hidden name short enough for that case, so I will use it through Path and hand the template to mkostemp with O_CLOEXEC. mkostemp does the collision handling itself, so the generator and the retry loop go away.

mkostemp creates the file with mode 0600 instead of 0666 less the umask. That means the mode can no longer be left to chance for a new target. Finish will choose the mode in one of three ways. It uses the fixed mode when the caller gave one. Otherwise it uses the old file's permission bits when stat succeeds. Otherwise it reads the umask by setting it and restoring it, and applies 0666 less that mask. The fixed mode is an int passed to Open, with a sentinel meaning "keep the old mode", so existing callers are unaffected. This lets a registry-like file return to 0600 even after someone widened it.

I am splitting Commit into Finish and Commit. Finish sets the mode, fsyncs, closes, and leaves the descriptor at -1. Commit renames. I need the split for two reasons. First, replaceFile keeps a fault point between flushing and renaming. Second, a by-name writer needs the flush done on our still-open descriptor before the rename. For by-name writers I also expose the temporary path. A finished_ flag lets Commit call Finish only when it has not run yet. Calling Finish with no descriptor and not finished fails with EBADF. Every failure in Finish and Commit goes through one Fail helper, which abandons (unlinks and clears) and then restores errno. Abandon also resets finished_, and so does a successful Commit, so the object can be reused.

The callers change along with it. replaceFile keeps its directory and is-a-directory checks, then opens a replacement, writes through the descriptor, and calls Finish and Commit with fault points in between. It throws via detail::fail on errno. Because writeAll throws, the class destructor takes over the cleanup that the old catch block did. Database creation opens a replacement for the target and gives SQLite the temporary path. It abandons on a script failure and commits at the end. SQLite is handed an empty, already-existing file, which it should treat as a new database, though I want a test run to confirm that. The header comment needs updating to mention the fixed mode and that paths are used exactly as given.

The new test should pin down three things. A target chmodded to 0664 and replaced with fixed mode 0600 ends up 0600. A 255-character target name opens, writes and commits. A writer that fills the temporary file by name, followed by Finish, leaves the descriptor at -1 and the target still absent, and then Commit puts the content in place. The final directory count should show no temporary files left behind. The existing test, which covers a missing folder and a Commit that fails after a failed Open, should keep passing.